Quorvane's database remembers what it learnt of each ROM file, but nothing of what the user plays. There is no count of launches, no play time, no favourites and no list of recent launches. Play history should be added. It should follow the game itself, so that a renamed, moved or copied ROM keeps its record and two different games with the same file name stay apart. It should also live in the same portable database file. An existing database from the current version must upgrade without losing its checks. Several Quorvanes running at once must never lose a launch.

Today the library database holds one table of checked ROM files, keyed by folder and name, with their size, modification time, header, CRC32 and SHA-1. The schema version is 1. What it offers is checkedFiles and keepChecks. Play needs a home of its own and a schema version 2, with a path from version 1 to version 2 that runs at open.

The key choice comes first. The obvious key is the file path, since that is how rom_file is keyed and how the emulator is handed a game. A path key fails the user, though. Rename or move a file and its history is gone. Reuse a name like game.nes for another game and two histories merge. I key play by the SHA-1 of the ROM without its header, which the checks already compute. Launches, play time, the last launch time and the favourite flag then all follow the game. A game never played reads back with lastLaunchMs at -1 and zero counts. Recent launches differ on purpose. They are about files as given to the emulator, so I keep them one per path, each with the SHA-1 it had. They are newest first and capped at kRecentLaunches, which is 10. When a different game is launched from a path that is already listed, that entry moves to the front once rather than appearing twice. Callers also need forgetRecentLaunch.

Concurrency matters because two Quorvanes may share one file. Every change runs as one transaction. A counter incremented inside the transaction means two processes each recording 500 launches of one game must end at exactly 1000. When the database is busy too long, or is read-only, or is newer than this program, the call returns false with a reason and does not fail silently.

For the tests in this file I cover four things. The first is the identity behaviour: rename, move, a second game using the old name, favourites set and cleared, and play time summed across calls. It also checks the recent list against thirteen launches, with the same path relaunched by another game, and then with a path forgotten. The second is copying the closed file elsewhere and reopening it, which must show the game's launch count and the nine remaining recent entries. The third is an upgrade test. It builds a version-1 file by hand through sqlite3 with one rom_file row and user_version 1. Opening it must give a writable database with an empty message and the old check intact. A launch recorded there must survive a reopen, and PRAGMA user_version must read kSchemaVersion afterwards. The fourth starts two helper processes through QProcess on one freshly made file and compares the final launch count.

That last test depends on a small helper program and a HISTORY_LOOP definition pointing at it. It takes a path and a launch count, and it is probably the same one the crash test elsewhere uses with a count of 0 and kills mid-write. The build files need to produce it and pass its location to this test. The test's SHA-1 of twenty 0x42 bytes must match what the helper records. I give waitForFinished a generous 180000 ms, since lock contention can slow the two loops a lot. The helper's standard error should appear in the failure message.

The header also needs updating: the new structs, the play methods, and a private inTransaction wrapper so every change shares one commit path. Its comment should note that several Quorvanes may use the file at once.